When the session's bus could merely start Evolution Data Server's registry but isn't running it, corvane still counts EDS as present. Using EDS there can wake the service on a desktop that never ran it. EDS should be treated as available only when its registry already owns its name on the bus.

Today `edsOnBus` first asks the bus `NameHasOwner` for `kRegistryName`. When nobody owns the name, it goes on to call `ListActivatableNames`, walks the returned string array and reports true if the registry is listed. So a session where EDS is only installed and activatable counts as having EDS, and the next call to the registry probably makes the bus start it. That isn't what we want. corvane should use EDS only where the session already runs it, and otherwise fall back to whatever it does without EDS.

The fix is to drop the activatable-names branch and return the `NameHasOwner` answer directly. A null reply still yields nullopt, meaning "no bus", as it did before. This also removes one round trip and the iterator handling. The function's comment needs rewording so it stops promising the "or the bus can start it" case.

A test should pin down that a bus where the registry is activatable but not running reports false. A running registry should still report true.